The TV-wall benchmark program can run only its service and workspace groups. The management page has no benchmark, so its cost can't be measured against a plain-Qt baseline. Add a management group that runs by default and can be chosen alone with --only, like the others.

Right now main parses a single --only option whose help text lists service or workspace. An empty group runs both runServiceBench and runWorkspaceBench, and naming one runs just that one. I'm adding a third group the same way: declare runManagementBench next to the other two in the bench namespace and call it when group is empty or equals "management". I'm keeping the existing if-chain rather than building a lookup table, because three entries don't justify it. The help string has to name the new group so --help stays accurate. An unknown group name still runs nothing and returns 0. That stays unchanged, though it probably deserves a later look.

The redraw benchmark needs a fix too. The page seems to defer drawing a report until the event loop is quiet, so a single processEvents may not include the draw, and the timing would be too low. I'll call slotFlushPendingUpdate through QMetaObject::invokeMethod before processEvents so the draw happens inside the timed block. A test should check that --only management runs only the new group and that no option runs all three.